Order documents for the promotion service are built as an XML tree and then serialized. That costs an extra library and a whole tree per request. It also needs workarounds to keep the wire form right: carriage returns are patched after serialization, NUL bytes are stripped before insertion, and silent allocation failures must be turned into exceptions. I want order documents written straight to text as they are built, with byte-for-byte the same output the service receives today: the same declaration, no indentation, only XML's own escaping, and high bytes kept as-is. This removes the dependency and those hidden failure modes.

Today the request builders create a pugi::xml_document, add nodes through AppendElement and AppendLeaf, and hand the document to SerializeOrder. SerializeOrder prepends the declaration, lets pugixml write the raw form through a StringWriter, and runs EscapeCarriageReturns over that raw form alone. Several guards exist only because of the tree. A NUL byte must be removed before the value reaches pugixml, because pugixml would write the text only up to it. AppendElement has to turn pugixml's empty-node answer to an allocation failure into std::bad_alloc, because otherwise the document would go out with parts missing. The carriage-return pass works only because the raw form has no line breaks of its own, so every CR it finds must come from a text.

The builders already append elements strictly in document order and never revisit a node. A tree is therefore unnecessary. I can keep the text itself and write each start tag, leaf and end tag as it comes. The constructor writes the declaration, using HostXmlEncoding as before, and the root's start tag. Finish closes the root and hands the string back. Escaping becomes one pass per value, driven by a 256-entry table. The table marks each byte as plain, dropped (control characters other than tab, LF and CR), one of &, < and >, or CR, which becomes &#13;. Runs of plain bytes are appended in one piece. Quotes and apostrophes stay literal, since text content does not need them escaped, and bytes 0x80–0xFF pass through untouched. An alternative is to keep pugixml and patch its output further, but that keeps every workaround above and adds more.

One detail needs care. An empty value is written as <name/>, and the check for emptiness should run on the value after NUL removal, not after the other control bytes are dropped. A value of only NULs therefore writes <name/>. A value like "\x01" writes <name></name>, because it was a text whose bytes were all dropped. The old "empty document is an empty text" case disappears: the writer always has a declaration and a root, so that state cannot arise.

The change has to reach the callers. BuildValidationRequest and AppendProducts switch from pugi::xml_node to the writer, with Open and Close around payment. FinishPostRequest takes the writer instead of reading a document out of the request parts. The sale-report path's KeepOrderId can no longer read child_value from an element, so it stores the id through a helper that strips NULs, matching what the leaf holds. The header drops its pugixml include. Whether the build still links pugixml for anything else needs a look, because the response side parses with its own ResponseDocument.

In the test file, the pugixml include and the tree setup go away. A small helper writes one leaf into a fresh order and returns the finished text, and each escaping case becomes a single call to it.

The tests should pin down the exact bytes. They cover the declaration with CR LF, unindented nesting with a short empty element, & < > escaped while quotes and blanks stay, tab and LF kept, CR as &#13;, the other control bytes and NUL dropped, and every high byte unchanged. They should also check that the NUL-only value writes <name/> while "\x01" writes <name></name>. Finally, reading the text back through ResponseDocument should return "a\tb\nc\r\nde", so that the CR survives the round trip.